With the heat-loss option on, a run advances the ceiling and wall conduction grids of every room at every gas step and evaluates an exponential per room and step. This is costly for long runs, although the walls respond far more slowly than the gas does. I want a heat-loss setting that advances the surfaces at a coarser interval, such as every 0.1 s, using the flux averaged over that interval. Layer temperatures should stay within a relative 10⁻⁴ of today's results. Leaving the setting off must reproduce today's results exactly.

Today `PrepareEnclosures` builds each room's ceiling and wall grids with `WallGrid(..., dt)`. On every step, `EnclosureLoss` computes the loss to the surfaces, adds to `Absorbed`, and advances the ceiling grid. It then either lets the walls follow the ceiling, when `WallsFollowCeiling` says so, or advances the wall grid too, and finally adds to `HeatLost`. That is up to two grid advances per room per step. On top of that, `RelaxationFactor` computes `(1 - exp(-x))/x` for any x above 1e-8. The layer's x = K·dt/(m·cp) is usually tiny, so the run pays for an exponential that subtracts nearly equal numbers and loses digits.

For the grids, I accumulate the per-step fluxes `qCeiling` and `qWalls` in the room's enclosure. Once a set number of steps has gone by, I advance both surfaces once with the mean flux. A grid is built for a fixed step, so it has to be built for `steps * dt`. Calling `Advance` N times with the same flux would save nothing. The step count comes from the interval divided by dt, rounded with `lround` and clamped to at least 1. A non-positive or NaN interval, or a bad dt, gives 1. When the count is 1, I call the advance directly with the step's own fluxes and skip the accumulation. That keeps the default path numerically identical to today. The ceiling and walls logic, including `WallsFollowCeiling`, moves into one `AdvanceSurfaces(i, qC, qW)`, so both paths share it. `HeatLost` and `Absorbed` are still summed every step from the step's own loss, and the returned layer correction is unchanged. Only the surface temperatures, and so `Ts` in the gas-side coefficient, lag by up to N−1 steps.

For `RelaxationFactor`, below x = 0.03 I evaluate the Taylor series (−1)ᵏ/(k+1)! by Horner's scheme, using coefficients up to 1/9!. By the bound I state in the comment, the truncation error there stays under 2·10⁻¹⁸, well under double precision, and Horner needs only multiplications and additions. At and above 0.03, `-expm1(-x)/x` keeps the digits that `1 - exp(-x)` would lose. The old `1 - x/2` branch below 1e-8 goes away, because the series covers it.

Other things have to change with this. `EnclosureGrids` needs a `StepsPerAdvance` field, and `RoomEnclosure` needs `PendingCeiling`, `PendingWalls` and `PendingSteps`. `TzoneMath` needs to declare `AdvanceSurfaces`, and `SurfaceStepsPerAdvance` needs a declaration. The heat-loss options need the interval field, which probably also has to be read from the scenario file and checked there. `<algorithm>` is needed for `std::max`. Resetting `e = RoomEnclosure{}` in `PrepareEnclosures` already zeroes the pending sums at the start of a run.

The cases to watch are a count of 1, which must leave the old path exact, and an interval shorter than dt, where the clamp gives 1. The pending counters must be reset right after each advance, and they must be per room, since the rooms share one step count.

For tests, the existing golden tests for Steckler_14 and NBS_MV100A must still pass unchanged with the default settings. A new test sets the interval to 0.1 s and requires every sample's T2 to stay within a relative 10⁻⁴ of the recorded value. It should also require some sample to differ, so the test proves the setting actually takes effect. A small unit check of `RelaxationFactor` on both sides of 0.03 would also pin the switch-over.